The backend API client takes the whole local page request just to read a few of its header fields: the htmx headers and, when there is no key, the Cookie. Because of this, the util client header depends on the server HTTP header, and anything that wants to relay headers has to build a full server request first. The client should accept only the page's header fields, in order and with repeats kept, and relay them as it does today.

Today APIClient::Request takes a const server::Request* page. Its only use inside the client is PageHeader, which walks page.headers.Entries() and returns the first value whose name matches in any case. So the client needs nothing from the request beyond its header entries, yet api_client.h includes server/http.h only for that parameter type. I'll give the client its own ordered list of name and value pairs, HeaderFields, defined in the client header. That is the same vector type APIResponse already uses for its headers, so I'll switch APIResponse to the alias as well. Request and PageHeader will take that list in place of the request, and the server include comes out of the client header. A null pointer still means there is no page request, and I'll update the doc comment to say that.

Each caller now passes &r.headers.Entries() instead of &r. In this file that is RunRelay and both calls in DeleteCall: the DELETE and the later GET of /api/calls for htmx requests. CallDetailGet needs the same edit. The tests that built a server::Request page now pass its entries, and they have to include server/http.h themselves since the client header no longer pulls it in. Taking the address of Entries() only works if it returns a reference, which I still need to check. The header-table tests should keep pinning which headers reach the backend and that they arrive in order, including when no page is given.